The scene sources don't match the project's formatting conventions. Includes are out of alphabetical order, and short bodies are inconsistently collapsed or expanded. Bring this camera header in line with the formatter so that running it leaves the file unchanged and diffs stay free of whitespace churn. Behaviour must not change.

This header pulls in the NiAVObject header before NiFrustum. Sorted by path, the core/math include belongs ahead of core/scene. The NiRect four-float constructor also keeps its member-initializer list and an empty brace pair on one line. The formatter's settings put the braces of an in-class constructor with an initializer list on their own lines, so the file drifts every time someone formats it. The same configuration is probably being applied across the scene sources in one pass, so I'm matching its output rather than hand-picking a different layout here.

I'm only doing include reordering and brace placement. The includes are self-contained headers, so the order shouldn't matter to compilation, though I'll confirm that after the build. NiRect's members, operator== and the camera's frustum and viewport semantics stay as they are. There's no behaviour to test. The check is that the project still builds and that the formatter reports no further changes on this file.